The audio server can queue segments, play them and stop them, but it has no way to pause. A client that wants to halt playback for a moment has to stop, which throws away the segment and everything queued behind it. We need pause, resume and position commands. Pause should fade out and keep the queue. Resume should go on from where listening stopped, optionally a given number of milliseconds earlier. Position should tell how far into the current segment the listener is. The mixer should also show the name of the file being played. Misuse should produce a clear error.

The server today handles play-type requests by enqueueing a segment on `queue_`, keyed by a token mapped to the command id, plus quit, which stops the queue and ends input. The queue itself is gaining Pause, Resume, Paused and Position; all but Paused, which returns a bool, return an optional QueuePosition of token and frames. What is missing is the server side: handlers that turn PauseCommand, ResumeCommand and PositionCommand into calls on the queue and emit the matching events.

For pause I first check `queue_->Paused()` and reject a second pause with kBadRequest. Then I call Pause with kStopTimeout, the same bound Stop uses. The queue reports nothing when nothing is left to play or when it times out, and in that case I emit an error. Order matters here: the reports of what was heard before the fade should go out before the Paused event, so I call Report() right after Pause returns, before either outcome. The Paused event carries the command id looked up through IdOf(token), so the client sees which request was paused and at which frame.

Resume takes `backMs`, and I convert it to frames at audio::kOutputRate, rounded to the nearest frame the way request times are. The queue clamps the result to the segment's start. If nothing is paused I emit an error; otherwise I emit Resumed with the frame it goes on from, and re-enable the reporter. Position simply forwards the frames, or null when nothing is left to play.

One edge case is input ending while paused. A paused queue waits for Resume or Stop before its thread ends after Finish, so the loop would never end. Once nothing can be read, nothing can ever resume, so EndInput must stop a paused queue before finishing. The mixer name is the other addition: the segment now carries a mediaName, which I fill from the request's filename with std::filesystem. Tests should pin down the frame counts from pause, resume and going back, that every frame after the fade-in is heard exactly once, and the errors for a double pause and a resume without a pause.